The pick-list tests spell out the same framed-window list configuration in two places: once in the helper that builds numbered lists and again inline in the type-ahead find-text test. If the shared layout (position, fill, colours, border, title, bar attribute, line width) ever changes, one copy can silently drift from the other. The test file should describe this standard empty list once, with the tests behaving exactly as they do now.

Right now `numbered` calls `pick_create` with a window at `{TOP, TOP + 10, 10, 40}`, fill 0xB0, attribute 0x1F, border `{1, 0x1E}`, title "Lines", bar attribute 0x70 and line width 20. Then it adds `count` lines and binds F1 to `snapshot_with_bar`. `TypeAheadUsesFindTextsAndLeavesHotKeysAlone` repeats the identical `pick_create` call before adding its own lines with find texts. The two literal blocks are the same value by coincidence of copy-paste, not by construction, so snapshots in both tests depend on them staying in sync.

I'll pull the bare creation into a small helper that returns the empty framed list. `numbered` keeps its line-adding and hot-key binding on top of it, and the type-ahead test assigns the helper's result to `g_list`. I'm not making `numbered` itself reusable there, e.g. with count 0. That would also bind the F1 hot key, and the type-ahead test deliberately exercises its own hot keys, so an extra binding could change behaviour. The helper does no more than `pick_create`, so ownership and cleanup stay as they were. No new test is needed. The existing snapshots should come out unchanged, and that is the check that the refactor kept the layout identical.